The system_terminal test helper prints to the CUPS_SERVER print server using whatever timing bounds the print code uses by default. On a busy test machine those bounds can be too tight, which makes the multi-process tests flaky. It should run with bounds a loaded machine can meet, as the in-process print tests do.

The helper's main builds a QApplication, parses the options and drives the payment form, printing through the print server when --print is given. Nothing in it adjusts how long the print path waits on the server. Other tests wrap their print server work in a PrintServerBounds object. The cashier printer form test holds one while it lists queues, and the CUPS reports test holds one per case and swaps in CupsPrintBackend::programBounds() where a case tests a bound. It looks like an RAII guard that loosens the limits while it lives. The terminal runs as its own process, so it never gets the guard the parent test holds.

I'll declare a const PrintServerBounds at the top of main, right after the QApplication, so it covers option parsing and the whole form run. A default-constructed one matches the "unhurried" use elsewhere, which suits a helper that is not testing a bound itself. I'll also extend the header comment to say the helper prints with bounds a busy machine meets. I still need to check that the guard's constructor is fine before any database connection exists. A test should show that a slow-to-answer server no longer makes the terminal give up early.